The WaitsForAnotherStationsWrite test only checks that the write waited at least 1000 ms, although the other connection holds its lock for 1.5 s. Under load that slack hides real waiting behaviour. The test should assert the full hold time without becoming flaky.

Today the test opens a second connection, takes a lock with BEGIN IMMEDIATE, and starts a holder thread that sleeps 1500 ms before COMMIT. Only after the thread is spawned does it read t0, then it calls s.test and measures the elapsed time, expecting at least 1000 ms. Because t0 is taken after the thread starts, the holder's sleep may already be partly over when the clock starts. On a slow or busy machine the measured wait can therefore fall short of 1.5 s even when the write really waited for the commit. That is probably why the bound was loosened to 1000 ms.

I want to read t0 before constructing the holder thread. The commit cannot happen earlier than 1500 ms after that point, however late s.test begins, so the assertion can be the full 1500 ms and stays deterministic. I'll add a comment explaining why the timer starts there. The row-count and empty-warnings checks stay as they are.